Some plans send a 30-day window beside a weekly one, but the two main usage windows are always named "5h" and "Weekly" whatever their real length. The menu, tooltip and JSON snapshot can mislabel them, which misleads users. Each main window should be named from its actual length.

Today `label(WindowSpeed)` maps fast to "5h" and slow to "Weekly". `UsageWindow::displayLabel()` falls back to it when the window has no name, and the snapshot JSON uses it too. So a 30-day window that lands in the slow slot is called "Weekly". The Codex client already has its own length-to-word logic in `lengthWord`. I would rather keep one naming rule than two, so I'm replacing `label` with a function that takes seconds. Exactly 5 hours gives "5h" and exactly 7 days gives "Weekly". Anything from 28 to 31 days gives "30-day", because monthly windows can follow the calendar month. Other lengths of one day or more give floored whole days, and shorter ones give floored hours with a floor of 1h. `lengthWord` then becomes the lowercase of that name.

Every caller of `label` has to change. That includes `displayLabel`, the JSON `label` field, and the test helpers, which now need to set `limitWindowSeconds`. The Codex slot choice also needs fixing. Today two long windows keep their order. With a weekly and a 30-day window, the shorter one should become fast, so the swap should compare lengths directly. Tests should cover 5h, 7 days, 31 days giving "30-day", 32 days giving "32-day", and 8h59s giving "8h". They should also cover both orders of the weekly/30-day pair.